When the bot is set to log in with a SASL mechanism that the network does not offer (for example ECDSA-NIST256P-CHALLENGE on an InspIRCd and Anope network that lists only EXTERNAL and PLAIN), and the login is required, nothing checks against a real server that it gives up cleanly. It should leave with a QUIT whose reason names the wanted mechanism and the ones on offer, and the server should echo that reason in its ERROR. This matters because an operator sees why the bot vanished from the server's own messages as well as from the bot's log.

The end-to-end tests already run the bot against real servers on loopback through a WireRelay that records what each side sends. One test covers SASL PLAIN with services and a required login with a wrong password. No test yet covers the case where the configured mechanism is absent from the server's list. That path depends on the bot reading the mechanism list that comes with CAP 302, and on its QUIT reason getting to the server, so it is worth checking on the wire and not only in a unit test.

I plan to reuse servers::ServicesNetwork, which has InspIRCd with Anope. It sends "sasl=EXTERNAL,PLAIN" to a CAP 302 client and a bare "sasl" only to CAP 3.1 clients, so the test also proves the bot asks for 302. To set up a valid ECDSA mechanism I need a real key. I will make a P-256 PEM with testing::NewPrivateKeyPem and load it through EcdsaKey::FromPem. That is why the test needs the ecdsa_challenge and sasl_server headers. Setting IRCSASLRequired makes the failure final, so the bot quits and does not carry on without a login.

The test waits up to 15 seconds for "\nERROR :" in the server stream. It then checks four things. The server offered " sasl=EXTERNAL,PLAIN ". The bot sent exactly "QUIT :SASL login failed: The server does not offer SASL ECDSA-NIST256P-CHALLENGE (only EXTERNAL,PLAIN).", with CRLF framing on both sides. The server's ERROR holds that reason in square brackets. The log has kSaslFailed exactly once, so one failure is not reported twice. If the wait fails, I dump both relay streams and the bot log to make the cause clear.

The reason text and the single log entry depend on the bot's SASL failure handling. If that code does not yet put the offered list in the message, or does not use it as the QUIT reason, it has to change with this test, and I still need to check that. I will also update the file's header comment to mention this case.